The replication tests and the brindle-sync end-to-end tests each carry their own copy of two helpers. One opens the CONF settings file on an office database from its connection string. The other compares every replicated table of the copy against the work database. Keeping several copies of these means they drift apart, and each new test has to rebuild them. I want one shared version in the test support code that every suite uses.

Today `ReplicationTest::CopyConf` splits the copy's connection string into host, port and path with `ExtractHost`, `ExtractPort` (defaulting to `kDefaultPort`) and `ExtractPath`. It then calls `TestFyrn().IniCreator().CreateIniOnDatabase` with SYSDBA, the test password, WIN1251 and "CONF". The sync end-to-end test's `Conf` helper starts with the same call. `ExpectCopyEqualsWork` loops over `ReplicatedTables()`, calls `CompareTable` for each entry's table and key column, adds up `rows_checked` and reports each difference. The loop belongs in support code next to `CompareTable` rather than in each fixture.

I'm moving the open-on-database call into the office database support as `OpenOfficeConf(conn_str)` and the loop into the sample data support as `CompareReplicatedTables(work, copy)`. That one returns a single `TableDifference` with rows summed and differences merged. The fixture keeps its own `ADD_FAILURE` reporting, because the support function should stay free of gtest assertions and only return data. `CopyConf` becomes a one-line call, and the `using testing::CompareTable` declaration goes away because nothing here needs it anymore. Behaviour must not change: same arguments to `CreateIniOnDatabase`, and the same total row count and per-table differences. The existing replication tests pinning row counts and zero differences are the check. The sync test's `Conf` should probably switch to the shared helper too, which still needs a look.